When the shortcut was set up on sway and sway's configuration has since been reloaded, the binding made at run time is gone. Asking Huebrook to remove the shortcut then fails with "sway kept Huebrook's shortcut", because sway answers the unbind with an error saying it could not find the binding. Removal should instead count as done, with the saved file deleted and the preferences window showing that no shortcut is set up. Users should not be stuck with a shortcut they cannot take away.

In removeSway, each saved line with " exec " gets an unbind sent to sway through swayRefusal. Any refusal counts as sway keeping the shortcut unless its text contains "not exist" or "not found". But sway's real reply for a binding it no longer has reads "Could not find binding `x` for the given flags". That contains neither phrase, so the reply is treated as a real refusal, and the user sees a failure even though the binding is already gone. I will match "could not find", case-insensitively, as the sign that the binding has disappeared. I drop the two old phrases rather than keep them next to it. Matching sway's actual wording is narrower, and a loose "not found" could hide some other error. I'll add a short comment saying that a reload drops bindings made at run time.

The test's FakeSway currently answers every command with success. I'll give it a prefix, unknown. Any command starting with that prefix gets sway's real "Could not find binding" error, and the command is still recorded. In setsUpAndRemovesOnSway, after the existing set-up and removal, the test sets up again, waits for the third answer, and then sets unknown to "unbindsym". It clicks cmdRemove and waits for the fourth answer. The test should pin down that this Outcome is done and that the saved file no longer exists, so removal both reports success and cleans up.